In the file list, a failed picture's state (for example a long failure reason) can be wider than the state column, so it gets cut off and users cannot read why the picture failed. Hovering the state cell should show the whole state text, and that text should stay current when the row's state changes.

Today CAdapterFileList::getView fills each row's cells with SetText, and txt_state gets row.state. Nothing else carries the text, so a long failure reason is simply clipped by the column width. Widening the column or wrapping text would disturb the layout for every row. Most states are short, so a tooltip on the one cell is the lighter fix. I find txt_state with FindChildByName and call SetToolTipText with row.state, guarded against the child being absent. getView runs for every row, and again when the list reuses a panel, so setting the tooltip there on each call keeps it matched to the current state. That includes a short state like 成功 replacing a long failure. It also means a recycled panel never keeps a stale tip.

A test should set a long reason on one row and check that the cell's tooltip equals the full string. It should check that the other row's tooltip equals its own state. Then it should change the first row back to a short state and confirm the tooltip follows.